The calibration benchmark picks its scratch folder itself: $VELA_BENCH_DIR if set, else /dev/shm, else the system temporary folder, with a per-process subfolder. Other benchmarks probably need the same choice, and each would carry its own copy of that logic. The folder choice should live in one shared place in the bench support code, so every benchmark places its files the same way.

Right now this file has a local benchFolder() in its anonymous namespace. It reads VELA_BENCH_DIR, falls back to /dev/shm when that directory exists, and otherwise to fs::temp_directory_path(). It then creates "calibration_bench.<pid>" under the chosen parent. That is the only reason the file includes <unistd.h>, for ::getpid(). The Files struct calls it to initialise its folder member. The logic does not depend on calibration, so I am moving it to bench/support beside frame_copy_ratio.h as bench::benchFolder. It takes the name prefix as a parameter so each benchmark keeps its own subfolder name. Here it passes "calibration_bench", which should keep the resulting path the same as before. I could have kept a thin local wrapper, but calling the shared function directly from Files is simpler.

Once the helper goes, <unistd.h> can come out of this file. The header comment should point to the shared helper instead of listing the environment variable and fallbacks again, so the two cannot drift apart. <cstdlib> may now be unused here since getenv moves out, but I will leave it unless a check shows nothing else needs it. The new header and its source need to be in the bench build target. A small check of the shared helper should confirm it: the override variable wins, the RAM disk is used when present, the temp folder is used otherwise, and the folder it returns exists and has the prefix plus the pid in its name.